The test that compares each screen drawn at its design size with the same screen fitted to a finer display is too lenient and too flaky. It lets a few 8×8 areas per screen differ beyond the allowed colour difference, so a small part that goes missing, such as a north arrow, can slip through. It grabs screens after moving pictures may already have stepped. It also carries an expected failure for the symbols screen, whose level buttons vanish when fitted for no understood reason. I want a strict, deterministic comparison with no tolerated areas and no expected failure.

Today `drawn` shows the screen and waits 40 ms in `settle`, then grabs it. That wait was chosen to let post-load work finish, such as the units screens showing their levels a moment later, while being too short for the satellites' first move. That is a race. Animations may get a first step in, and the comparison had to forgive a few areas, though `MostAreasOver = 3` was set for the odd word's hinting, not a drawing. The same timing probably explains the symbols screen's missing level buttons, which only this test sees. The test marks that with a `QEXPECT_FAIL` whose note says the cause is not yet understood.

Rather than tune the wait, I take animation out of the picture. After `show`, the screen is hidden at once, before any animation steps. Then `settle` gives queued events a turn and flushes deletes before the grab. My expectation is that a hidden screen's animations stand still, so whatever the grab renders is the loaded, unmoved state. With that, 10 ms is enough; the wait only has to let what the screen posts on load run. I still need to confirm that `grab()` on a hidden widget renders the full contents, and that the level buttons appear in that state. Removing the symbols `QEXPECT_FAIL` depends on both.

Once frames no longer vary, the allowance can go to zero. That matters because three areas is exactly the size of a small lost part like a north arrow, so the old limit could hide a real regression. The per-area threshold of 56 stays. I'll put the evidence in the header comment: every screen stays within 48 of 255 today, a missing north arrow differs by 203, and a diagram drawn at its design size in a larger control differs by 194 in some 980 areas. The margin then reads clearly.

Afterwards, every screen, the symbols screen included and the full-display backdrop too, should pass with zero areas over the threshold. Removing a small element should fail by the screen's name.